The line-draws callback used when settling and gating fixes is a bare function pointer plus an untyped void* context. Every caller has to cast the context back by hand, and nothing catches a mismatch. I want a typed callback that callers implement directly, so a wrong context cannot compile.

Right now check_line_draws is a struct holding a function pointer and a void* ctx. check_fix_settle calls draws.draws(draws.ctx, fix->line, now), and check_fix_gate takes the struct by value. Each implementer (own_build, every_build, the test stubs) writes a static draws, and own_build, every_build and stub_rules static_cast ctx back to their own type. That cast is unchecked, and the gate test even passes nullptr as ctx. I'll make check_line_draws an abstract class with a pure virtual draws(line, text). I give it a protected non-virtual destructor so nobody deletes through the base. Settle and gate then take a check_line_draws* and call draws->draws(line, now).

A class can't be passed by value polymorphically, so both signatures switch to pointers, and the header declarations change to match. own_build, every_build and the test stubs derive from the class and override draws. Since they stop being aggregates, some of them need constructors. Call sites pass &here, &all and &rules. The existing tests should still hold: settling takes at most CHECK_FIX_ROUNDS asks, and the gate merges fixes per line.